When the clipboard stores a layer as a metafile, it records the whole layer as a single paletted DIB drawn to the device. Playing that picture back must reproduce every pixel with the right colour and the right orientation, including for odd widths. Today this path has no check, so a wrong row order, row padding or palette lookup would go unnoticed on paste.

The existing metafile tests play small hand-built DIB records and check a truncated DIB is skipped. None of them records a whole layer the way the clipboard does: window origin at 0,0, window extent equal to the picture size, then the DIB drawn at the origin. I want that exact sequence pinned down. I'll use a 5×3, 8-bit DIB with a four-entry colour table. Five is deliberately not a multiple of four, so each row's stride, from Pitch(), is wider than the visible width. The pixels get the index (x + y) % 4, so every row and each pair of neighbouring columns differ and any shift or flip shows up.

The test must assert that Play on a TMetaFilePict built from the recorder's bytes returns true into a 5×3 canvas. It must also assert that board.At(x, 2 - y) equals the palette colour for every pixel, since DIB rows run bottom-up. If the recorder cannot yet emit this record from a TDib, or playback mishandles the padding or the palette, that probably needs fixing alongside the test, and I still need to look at which one it is. The truncated-DIB case stays as it is.